The voice keeps its excitation delay, resonator and noise comb in its own delay-line class, while the stereo delay and the reverb use the shared circular buffer. I want one circular buffer for the whole sound path, so the voice's delays should run on the shared one. Its rendered output must not change at all, because the voice's recorded reference renders depend on how its loops behave when retuned.

Right now `excitationDelay` and the delay inside `DampedDelayLine` are `DelayLine`s. The voice retunes them while they ring: `setInstrumentType` sets the excitation delay's length, and the damped line sets a length for both its integer and fractional tunings. The shared `DelayBuffer::setLength` clamps to 1 and then clears everything. Switching the voice to it as-is would wipe ringing loops on every retune and break the recorded renders. So `DelayBuffer` needs a second way to change length. It rewinds the write index but keeps the entries up to the old length. When the buffer grows, it zeroes only from one past the old length up to the new length, so stale samples from an earlier, longer setting are never replayed beyond the old length. The entry at the old length keeps its value, as the renders expect. It accepts 0, which delays as 1 does, and asserts above the maximum.

To track this, the buffer remembers the last requested length in `entriesInUse`. `clear` then only silences the entries in use, and `setLength` now zeroes the whole storage itself. The voice also needs `read`, `writeAndAdvance` and `writeThenRead`. Callers of `getExcitationDelay` and `getDelay` need a look, since those now return `DelayBuffer`, and `DelayLine` can probably go. Tests should pin down that the renders stay bit-identical, that shrinking and then growing reads silence beyond the old length, and that length 0 behaves as 1.